Several test files each carry their own copy of a popen-based helper that runs a shell command, captures its output and reports its exit status. Some of them also carry their own shell-quoting function. The copies drift apart: some fold stderr into the output and some don't, and some decode the wait status while others compare the raw pclose value. Tests that shell out to xmllint, iconv and the host program should all share one helper, so they behave the same way and the copies stop multiplying.

In this PDF configuration test, the xmllint check goes through pdfcheck::Run and pdfcheck::Quote, which live in the local pdf_check helper. Other suites have their own variants. Some append " 2>&1", some return only stdout, and one returns pclose's raw status, not WEXITSTATUS. That last one happens to work when the only thing checked is zero versus nonzero. The fix is to route every one of them through a shared test_support command header. It returns a CommandResult holding exit_code and output, with an explicit Streams choice.

Here I pick kStdoutAndStderr. That way, if xmllint fails, its diagnostics still show up in the failure message next to lint.output. Quoting moves to test_support::ShellQuote, since the path may contain characters the shell would otherwise interpret. Whether pdfcheck::Run and Quote still have other callers needs a look before they are dropped. The test's behaviour should stay the same: xmllint exits 0 on the written file.